The Heston Monte Carlo engine tests build their engine settings with their own local helper that sets time steps, sample count, seed and the antithetic flag. The European engine tests, the allocation tests and the benchmarks each carry a near-identical copy of the same helper. The copies can drift apart, for example in default seeds, and every new Monte Carlo test has to write yet another one. I want one shared way for tests and benchmarks to build fixed-sample settings, so they all stay consistent.

Right now this Heston test file defines `steps_samples(steps, samples, seed, antithetic = false)`. It default-constructs a `McEngineSettings` and fills in `time_steps`, `required_samples`, `seed` and `antithetic`. The European engine test has the same helper, but there `seed` defaults to 42. The allocation test and the benchmark fill in the fields by hand, with different argument orders. That is duplication, nothing is broken.

I will use one helper in the shared testing area, next to `error_text` and the equity market fixture, and pull it in with a `using kestrone::testing::fixed_samples`. In this file the local function goes away. The two call sites, `fixed_samples(steps, 6000, 17, true)` and `fixed_samples(10, 500, 99)`, keep the same argument order as before. The one thing I need to check is that the shared helper sets exactly the fields the local one did and leaves everything else at its `McEngineSettings` default. Otherwise the seeded results and the tolerance checks in `SequencesSeedsAndChecks` would shift quietly. Because the European tests rely on an omitted seed, as in `fixed_samples(1, 1000)`, the shared helper probably has to keep 42 as the default seed and false as the default for antithetic. Every Heston call passes its seed explicitly, so this file does not depend on that default.

No new test is needed. The existing ones should pass unchanged. In particular, the European replica values and the four-standard-error checks should reproduce exactly, and that is the sign that the shared helper builds the same settings. The path-generator refactor that moves the draw logic into `draw_sequence` is separate work. Its existing antithetic-first and seed-repeat tests cover it.